The trim, trim-to-other and split commands each carry their own private copy of a squared-distance helper for QPointF, which duplicates what the point type already offers. Remove these copies so each command uses the shared point arithmetic, with no change in trimming behaviour.

Here, trimmedPoints picks which end to move by comparing squaredDistance(p1, x) with squaredDistance(p0, x). If p1 is farther from the intersection x, then *a gets x. Otherwise, ties included, *b gets x. squaredDistance is a small local function that subtracts and sums the squared components. The trim and split commands define the same function again. Three copies of one formula invite drift. The point type the geometry code already uses, probably Point2F, has lengthSquared on a difference, so I compute (p1 - x).lengthSquared() and (p0 - x).lengthSquared() directly. I drop the helper rather than moving it to a shared header.

The strict > comparison and the branch order stay exactly as they are, so an equidistant x still goes to *b. I should check that p0, p1 and x really are the point type here, and that lengthSquared is the plain x²+y², so results stay identical. The trim and split commands need the same replacement, wrapping QPointF values in Point2F where needed. A test should pin down end selection near each end and at an exact tie.